The general-values window prints its memo with its own painting code. It starts at the page's top-left corner with no margin, uses its own line spacing and page breaks, and handles the wait cursor in its own way. Its printouts should look like the other windows': the same margins, spacing and paging, with no page header, since this window has never printed one. The print layout should also stay in one place.

Right now TAllgForm::PrintTo saves the cursor with ScreenCursor and sets a wait cursor, restoring it through a small RAII struct. It opens its own QPainter and throws "The printer cannot be opened" if begin fails. It sets a fixed-pitch Courier font and draws each line from y = 0 at x = 0, calling newPage once y passes the page height minus one line. The shared PrintLines already handles all of this: a fixed-pitch copy of the font, an override wait cursor, a left and top margin of a tenth of the page, and a 1.1 line step. The catch is that it always prints a "<title> SEITE -<n>-" header. So I'll make the header conditional on a non-empty title. With no title, y starts one step above top, so the first line lands on top instead of under an empty header line, and the same holds after each page break. PrintTo then only sets the document name, builds the Courier font with a TypeWriter hint, and passes QString() as the title. I still need to check that PrintLines reports a printer that won't open the way the old code did.

The memo layout of blank lines, a ten-blank margin before the title, and blank lines again is duplicated in AllgPrintLines. I'll move it into a shared PrintedTextLines with a count of empty lines, and AllgPrintLines calls it with 2. Tests should check that AllgPrintLines still gives two empty lines, the margin and title, two empty lines, and the margined key/value lines. They should also check that an empty title prints no header and puts the first line at the top margin.